When our side closes a WebSocket connection, poll() writes the close frame and closes the socket right away, without waiting for the peer's reply. If the peer is still sending, or its close frame arrives after ours goes out, the kernel can reset the connection, and the close frame we just wrote may never reach the peer. Peers then see an abrupt reset instead of a clean close handshake. The wanted behaviour is that a locally initiated close finishes cleanly. The connection should stay CLOSING until the peer answers or ends its stream, or until a bounded wait runs out, and only then close.

Right now poll() calls Receive() and Transmit(), and as soon as the state is CLOSING and m_queued is 0 it calls m_stream->Close() and sets CLOSED. The connection becomes CLOSING in two ways: our own close(), or OnClose() when the peer's close frame arrives. OnClose() just calls close(). So the socket is closed the moment our close frame leaves the queue, whether or not the peer has replied. Closing a TCP socket that still has unread input makes the kernel send a reset, and that reset can discard our close frame before the peer reads it.

I want a short closing phase. The first time poll() sees CLOSING with an empty queue, it marks m_closeSent and starts a deadline of m_closeWaitMs, taken from OpenOptions so tests can shorten it. After that, the connection ends once the peer's close frame has arrived (OnClose sets m_peerClosed) or the deadline has passed. Ending is the same close-and-set-CLOSED work, so I pull it out into End(); Fail() also prints a line, and that does not fit here.

There is a catch in Receive(). Once our close frame is out, the peer ending its stream or failing a read is the normal way the handshake finishes, not an error. So when m_closeSent is set, a non-Ok read should just call End() without printing "Connection closed!". If the peer's close frame came first, m_peerClosed is already true, and the poll() that writes our reply ends the connection without any wait. Without the flag this case would have to wait out the timeout, which is wrong.

wait() needs two adjustments. While we are CLOSING with the close sent, a caller blocked with no limit would never wake to notice the deadline. So I cap timeoutMs at the time remaining plus one ms, which keeps it from waking just before the deadline. On a CLOSED connection nothing more can come, so a negative timeout should return at once instead of hanging. Stream::Close() should probably also shut down writing and drain pending input before releasing the fd, so the final close does not reset either. That belongs to the stream code, not this class, and the header comments about poll, close and wait need to describe the new behaviour.

Tests should cover four cases. First, a local close against a peer that replies with its own close frame: the state should reach CLOSED and the peer should receive our close frame. Second, a peer that never answers: the connection stays CLOSING until roughly closeWaitMs passes, and wait(-1) wakes by then. Third, a peer that just ends its stream after our close: we reach CLOSED with no "Connection closed!" line. Fourth, a close initiated by the peer: our reply goes out and the connection closes with no wait. Also check that wait(-1) on a CLOSED connection returns immediately.